On the PowerPC board the daemon talks to the GPIO block through plain volatile accesses. Volatile keeps the compiler from reordering them, but the processor may still perform a load ahead of an earlier store to this device memory. So a read of the button pin can overtake the write that clears the latch, and the daemon can see stale state. Device accesses must reach the hardware in program order on the real target. Builds for other architectures, such as test builds, must behave exactly as they do now.

Today ReadRegister, WriteRegister and SetRegisterBits index the mapped block directly through a volatile pointer. The header comment claims that volatile alone gives "exactly once and in program order". That covers only the compiler. The /dev/mem mapping above RAM is probably cache-inhibited and guarded. For that kind of storage the PowerPC keeps loads in order and stores in order, but it may let a load pass an earlier store. In SetRegisterBits, or in any write followed by a pin read elsewhere, the read can run before the device has seen the write.

I want a hardware barrier after every store to the block. eieio is the right instruction. It orders accesses to cache-inhibited, guarded storage, and that is all the device needs. sync would also drain cacheable memory that the device never shares, so it costs more for no benefit. Book E cores accept eieio as mbar 0. I'll put the access in two small helpers, In32 and Out32, with the barrier in Out32 only. Loads are already ordered among themselves, so a barrier after each store is enough to keep any later load behind it. The asm also needs a "memory" clobber so the compiler does not move accesses across it. On anything other than __powerpc__ the barrier becomes a no-op, which leaves host test builds unchanged. The LED word is written directly and I'll leave it alone: its stores stay in order, it only reads back the word it just wrote, and nothing on the GPIO block waits on it. I'll fix the file's top comment so it says volatile and eieio each have a job.

The ordering itself can't really be tested off target. A test should check that the read-modify-write results and the inverted write for non-direct registers still come out the same on the host build, and that the powerpc build emits eieio after each store.